On desktops that give no native file picker, our programs fall back to Qt's own file dialog. That dialog opens small, and long Japanese file names are cut off in the name column. The size, type and date columns are not sized to what they hold, so their values can be truncated too. Every file dialog in both programs, opening, saving and choosing a folder, should open large enough for long Japanese names. The detail columns should fit their contents, and the name column should take the rest of the width.

Today configureCommon sets the name filter, hides filter details and sets the start folder, but it never touches the dialog's size or its detail view. The mail window goes through the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those give me no dialog object to adjust. In Qt's own dialog, the header of the "treeView" stretches only the last section, and the columns are never resized once a folder's contents arrive. So names get squeezed and the size, type and date can be clipped.

I'll add one helper and call it from configureCommon. The mail window's services need to build their own QFileDialog through a small local function so they can call the helper too, and that function must keep the options they pass today. The helper resizes the dialog to at least about 110 average character widths by 30 line heights in the dialog's own font. That scales with font and DPI, which fixed pixels would not. It looks for the QTreeView named "treeView" and the QFileSystemModel. If either is missing, it returns, because that means a native dialog and there is nothing to fit. Otherwise it stretches column 0 and turns off stretching of the last section. Fitting columns once would happen before any rows exist, so I hook QFileSystemModel::directoryLoaded and resize every column after the name to its contents each time a folder is read.

The test should force DontUseNativeDialog and create a long Japanese-named file of known size. It should wait for directoryLoaded, check that section 0 is set to Stretch, and check that each visible column after the name is wider than its text for that file's row.